Pressing Start in the New Game dialog starts the game, but the main window is not reliably brought up to date with the state that game left. The dialog talks to the game directly, while the main window's own handlers (board clicks, menu items, timers) are meant to refresh the screen after every game action. The Start button should go through the same route as every other game action, so that the timers, panel, menus and board always match the new game and nothing is left stale.

Today frmNewGame holds a GameFlow reference, m_game, and takes a QWidget owner as its parent. cmdStart_Click checks m_game.acceptsInput() and then calls m_game.cmdStart_Click with the three texts. Form_Load reads m_game.newGameValues(). Nothing on that path asks the window to show the new state. The main window is moving to a single wrapper, handle, which invokes a GameFlow member and then calls ShowState. Board signals, menu actions and timers are being routed through it, so the dialog would be the one caller left that skips the refresh.

I will make the dialog take a frmMain& and keep that in place of the GameFlow reference. The constructor becomes explicit frmNewGame(frmMain& owner), and it passes &owner to QDialog as the parent. Reads go through m_window.game(), and Start goes through m_window.handle(&GameFlow::cmdStart_Click, NewGameTexts{...}). Another option is to keep the GameFlow reference and call ShowState from the dialog afterwards, but that copies the rule that handle exists to enforce, and it could drift. The header only needs a forward declaration of frmMain instead of GameFlow. The .cpp includes frmMain.h, which is probably needed for the handle template. ShowNewGameDialog changes to new frmNewGame(*this).

The acceptsInput guard stays in front of the call. A second Start press queued while the first game resizes the window still returns without starting another game or closing the dialog. A test should click Start in the dialog and check that the window state matches the new game without any further event, for example the timer state and the side-panel labels. It should also check that a repeated press during start-up does nothing.